When the editor loads a file that another program truncates or rewrites during the read, it can end up holding text that no version of the file ever contained, and it does not say so. Such a load should fail and clearly say the file changed while it was read. A file that cannot be opened at all should fail as the open failure itself ("File not found." and the like), not be reported as a failed editor load.

Today ReadEditorText constructs the ByteReader itself and records reader.identity() before the read starts. It never checks the identity again once the read ends. A ChangedWhileRead already exists in the decoded-text reader, but it is file-local and carries its own "Cannot open file ... changed while it was being read" wording. I'm moving it into this header as a shared "The file "%s" changed while it was read." failure, and ReadEditorText will throw it when reader.identity() at the end differs from the identity at the start.

I'm also adding an overload that takes a ByteReader already opened on `name`. With it, LoadFile can open the file first, so an open failure comes out as IoFailure (NotRegularFile for a name that is no regular file), and the loader's EditorFileFailure wrapping only covers failures that come after. ReadEditorTextAhead needs the same overload.

The EditorControl::LoadFile doc comment has to list the new failure kinds. The missing-file test has to expect IoFailure instead of EditorFileFailure. A new test, probably built on the read fault shim, should resize the file during the read and assert that ChangedWhileRead is raised and the control is left empty.